The editor frame keeps the six history locks held for the whole control row, so the GUI holds them far longer than it needs to. The audio thread can then stall behind a slow or stalled frame. The locks should be held only while the histories are restarted and copied, and the capture should keep running while the GUI holds them.

Right now control_row_and_copy takes the six history mutexes in index order and builds a ControlRowContext that carries LockedHistories. It then runs control_row_group inside the locks, so a click on "Sync", "Alt Sync", "Timing" or "Flip" can empty the histories in place. That means all of the ImGui layout for the row happens under the locks. I would rather run the row with no history held and have it only record that a restart is wanted. So ControlRowContext drops the histories reference and gets a bool& restart instead. After the row, the frame takes the locks, empties the six histories if restart is set, copies them, and releases them history_6 first. Nothing else is locked inside them.

The header comment, the lock-rule comment and the editor file comment all need rewording to match. The copy buffers should be sized from the sample rate before the locks are taken, so that the work under the locks only moves samples. The stress test should hold the histories the way a stalled frame would. It checks that the capture goes on through a brief hold and waits, without deadlock, after a long one. It also checks that the histories and the frame's copies still have one length whenever neither thread holds them.